A circuit whose only time-varying source is a signal generator does not run in time on the live bench. A 1 Hz square wave driving an LED through a resistor should make the LED blink, lit in some frames and dark in others. It should not settle into one static state. Generators are meant to animate circuits, so the bench has to treat a generator-driven circuit as one that changes by itself.

Today `dynamic()` decides whether a circuit changes in time by itself. It checks only for a part of kind "capacitor" or "inductor". A breadboard holding just a siggen, a resistor and an LED has neither, so it is probably treated as a static circuit and solved once at its operating point. The square wave never shows. The cause is that energy storage is the only reason the check allows for time dependence, yet a generator drives the circuit through time just as surely. I am adding "siggen" to the same `any_of` predicate and adding a comment that states both reasons. I could try to infer time dependence from the part's parameters instead, but every waveform varies, so the kind alone is enough. Whether other time-driven kinds belong in that list still needs a look.

The test builds that circuit: a square wave at 1 Hz, amplitude 2.5, offset 2.5, feeding a 330 Ω resistor and a red LED, with the generator's com wired to the rail. It runs 60 frames of 1/30 s each, which is two full periods. Every frame must report `RunPhase::Running`. Frames are counted as lit or dark by whether the brightness is above 0.3, and each count must exceed 20. This shows that the LED actually alternates and does not just sit at one average value.